When a text dump fails to decode, the cause is currently reported only as an English reason string plus a line number, and it can only be printed to a messages stream. It should become a structured diagnostic like the program's other messages, with a message id, line and values. That way a caller such as a web page can receive it as data. The caller should also be able to attach the file path.

Today DecodedDump carries a DumpFault: a line number, which is 0 when the fault belongs to no line, and a reason string that is empty when the dump decoded. The decoder's faults are string constants such as "wrong record length" and "not an S-record". OpenLog checks for an empty reason and passes text to a printf-style Complain that writes to a FILE. A page-hosted program cannot use that prose. Other outcomes are moving to Diagnostic entries in an Outcome keyed by a Said id. So the dump fault should be one of those too, and not be translated from a string later on.

I'll replace DumpFault with an optional Diagnostic in DecodedDump. An absent value means success, so "empty reason means fine" goes away as a convention. The decoder does not know the path, so the comment says the caller fills it in. OpenLog has to set fault->path before complaining. The header needs outcome.h and <optional>. The decoder's functions will return an optional Said instead of const char*. Tests should check that each bad-record kind yields the right Said and line, that a fault with no line still reports line 0, and that a clean dump has no fault.